The per-piece counts in the board are read and written by indexing pieceCounts with a bare "2 + code" all over the make/unmake code, the consistency check, set-up and the evaluation. That literal offset carries meaning that nothing names, so a reader has to know the array layout by heart, and any future change to the layout would mean hunting down every scattered "2 +". I want the offset of the per-code counts named once and used everywhere, with no change in behaviour, move generation results or search output.

Right now pieceCounts packs several things into one array of 16 ints: the white and black officer counts at OFFICER_WHITE and OFFICER_BLACK (0 and 1), a count per piece code at index 2 + code, and the total of men at MEN_COUNT (15). In this file, matchesFromScratch, movePiece, unmovePiece, makeMove and unmakeMove all reach the per-code slot by writing 2 + code, 2 + arriving, 2 + mover or 2 + captured. The header comment is the only place that explains what the 2 means.

The problem is readability and fragility more than correctness. The literal 2 happens to equal the number of officer slots in front, but nothing ties those together, and the same literal appears in board set-up, isValidPosition, computeMaterialKey, the evaluator and king safety. I'll add a PIECE_COUNT_BASE constant next to OFFICER_WHITE, OFFICER_BLACK and MEN_COUNT, set to 2, and replace every 2 + code index with it. The code stays exactly equivalent. The order of operations stays exactly as it is: the pre-increment in movePiece that yields newCount, the post-decrement that yields oldCount, and the read of countBefore ahead of the decrement in makeMove. The material key update depends on those values.

I could have hidden everything behind accessors, and for readers that works well. So the header also gets countOf(code) and sideCounts(side), and the evaluator and king safety switch to them. Inside the board's own make/unmake path, though, the code writes to the counts with ++ and -- and needs the returned values, so a const accessor doesn't fit. Raw indexing with the named base is the honest form there. I also won't reorder the array or drop the unused slot at the base (the "-" in the layout comment, which initFromSquares zeroes). Changing the layout is a separate decision, and this change is only meant to make the layout explicit.

Edge cases are few, because the value doesn't move. In the promotion branches the arriving piece's slot goes up and the pawn's goes down, and unmovePiece has to mirror that exactly. The loop in matchesFromScratch runs W_PAWN through B_KING and sums men, and it still has to match MEN_COUNT. Lines that now run past the width limit get wrapped. The long condition in matchesFromScratch is one such case.

Since behaviour is unchanged, the existing checks are the test. matchesFromScratch compares the incrementally kept counts and material key against a fresh computation after moves, so it should keep passing through captures, en passant and promotions made and unmade. A perft run over a few standard positions should give identical node counts, and a fixed-depth search should give the same output as before. I should still grep the project for any remaining "2 +" indexing into pieceCounts so none is left behind.